In the test support code, running vaskerel after a preparation step in the child has its own fork-and-exec path. It duplicates what the ordinary program runner already does, and the two can drift apart. I want one way to launch a program, with an optional preparation step in the child. The test checks on how a run ends should also be shorter.

Right now runVaskerelAfter builds its own command through a local commandOf helper. It turns that into a char* vector before the fork and calls runInChild with a body that calls prepare, then execv, then _exit(127). The pipe setup and waiting live in the shared runner, but the exec logic is a second copy beside runProgram's. RunningProgram has a third copy of pipe2, fork and dup2. I'd rather give runProgram an optional prepare callback that runs in the child before execv. Then runVaskerelAfter just puts vaskerelPath() at the front of its arguments, taken by value, and calls runProgram with default limits. commandOf can go. I don't want to keep runInChild here, because that path assumes a body that returns text. The header declaration has to change to the by-value parameter as well.

Edge cases: when prepare is empty, it must be skipped rather than called. The argv vector still has to be built before the fork. The BatchTest checks for --help and --version on a full disk and a closed pipe should still see exit 1 with the exact write-error text. Comparing exit code and stderr as one string pins that down.